The main window repeats the same column-fitting logic for each grid and list. For every view it works out how wide each header and widest cell needs to be, fits that into the room the view has, and then sets each column by hand. Because of this, each place that fits columns can drift from the others. Hidden columns are easy to get wrong, and adding another view means copying the whole routine again. One shared, documented way to fit a view's columns is wanted.

Today the main window has two private helpers in an anonymous namespace. `fittedWidths` measures each column's header and widest text and passes the result to `fittedColumnWidths`. `roomOf` works out the width inside a view's frame, less the vertical scroll bar extent when the view may scroll. After calling these, each caller loops over the result and calls `setColumnWidth`. For the watchlist it first builds the designed widths from the model's columns. Each call site carries that loop, and `fittedWidths` only computes widths, so the rule that hidden columns stay hidden is stated in a comment rather than applied in one place.

I will move the helper that measures the inside width into the shared column-width helpers as `roomInside`. I will also add `fitColumns`, which measures, fits within `roomInside(view, scrolls)`, and applies the widths. For a QTableView it sets every column. For a QTreeView it skips columns that are hidden, so `setColumnWidth` is not called on them. It returns the widths, so the compare grid can copy the fund grid's fit. The holdings grids can then call it per grid instead of sharing one fit computed from the first grid. Taking `scrolls` as a flag rather than reading the scroll bar policy keeps the call sites explicit. The main window drops its `QScrollBar` include and its copies of the helpers.

A test should check that a QTreeView with a hidden column stays hidden, and that the giver column shrinks when the room is short while the others keep their needed width.